The transactions screen shows the asset column but not how each trade stood: whether it opened or closed a position, or closed an option through expiry, assignment or exercise. Option and short trades are now treated by that word, so users need to see it on the screen. The tool's own list should stay at its eight columns.

Today the TxnGridCol enum ends with Asset, placed at Count + 1, and it is marked as the screen's alone. TxnColumns adds that locked ninth column only when digitalOf is given. Other code now reads Txn.OpenClose for 'Expired', 'Assigned' and 'Exercised' to decide sale dates, carried buys and wash sales. That makes the word matter to users, but the grid never shows it. I can place the new column right after Asset as another screen-only entry. It follows Asset implicitly, so it still sits past Count and the tool's eight-column grid keeps its indices.

I gate it on the same digitalOf_ condition rather than adding another constructor flag. The screen already passes digitalOf, so the two extra columns travel together, and I update the class comment to say so. In layout(), the column goes in locked and left-aligned, like Asset. In text(), it returns r.openClose when digitalOf_ is set and an empty string otherwise. A test should check three things: layout has ten columns with digitalOf and eight without, the OpenClose text echoes the stored word such as 'Expired', and that text is empty when digitalOf is absent.